In this header, the `public:` access specifiers of `IGraphMember` and `IGraphEventSink` sit flush at column zero. That does not match the house formatting style, which indents access labels inside a class body. The interfaces should be reformatted to the project convention so they stay consistent and produce no churn from formatter runs.

The two interface classes in the `media` namespace, `IGraphMember` and `IGraphEventSink`, each open with a `public:` label at the start of the line. The members under them are indented by four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, wants the label indented two spaces so it sits halfway between the class keyword and the members. This is purely whitespace. Nothing about visibility, the virtual destructors, or the pure virtual methods like `MemberFilter`, `OnGraphEvent` and `OnControl` changes.

I am only touching the access labels and leaving the enums `TMemberStep` and `TControlKind` as they are. It is probably worth checking whether other classes in this file or sibling headers have the same flush-left labels, so the style ends up uniform. No behavioral test applies. The check is that a build succeeds and a formatter pass leaves the file unchanged.